Every test fixture in the suite makes its own scratch directory with mkdtemp and deletes it by hand. The templates differ: some honour TMPDIR, some use the filesystem temp path, one hard-codes /tmp. Cleanup is copied and fragile, and this file needs an extra chmod pass so read-only folders don't block removal. One shared way to get a scratch directory that always cleans itself up is wanted, so fixtures stop repeating this.

Today TempTree::SetUp reads TMPDIR, falls back to /tmp, and calls mkdtemp on an "unlha32-fs-XXXXXX" pattern. TearDown walks the tree with recursive_directory_iterator and chmods every real directory to 0755 before remove_all, because some tests make folders read-only. The settings, dialog, config and probe fixtures each repeat the mkdtemp-and-remove_all routine with their own prefix, and the Qt overwrite test shells out to rm -rf. I'll move all of this into the shared test::TempDir from test_support/temp_dir.h. It is an RAII member whose Path() gives the directory and whose destructor removes everything, including read-only folders, so the chmod walk lives in one place. That is better than adding a common base fixture, because the Qt test is a plain TEST and also needs it.

Member order does not matter for this: temp_ is a member, so it is built before SetUp reads Path() and destroyed after TearDown has run. Fixtures that still have TearDown work, such as resetting XDG_CONFIG_HOME or killing the probe, keep it. Only the removal goes. The helper should be checked on its own: a tree with read-only subfolders must leave nothing behind.